Starting a transaction on a table fails at once, or gives up too soon, when another connection is holding the write lock. It should wait for that other writer as long as a post does. That way a save made while another manager's transaction is open succeeds after that transaction commits, instead of erroring out.

Table::StartTransaction checks that the database is open and that no transaction is open, then leaves editing and runs BEGIN IMMEDIATE with sqlite3_exec. BEGIN IMMEDIATE takes the write lock up front. If another connection already holds it, the call returns busy after whatever busy handling is set on m.db, and FailEngine turns that into an error. I think the connection's busy timeout is probably tuned for short lookups, so a writer that holds the lock a little longer makes the transaction fail.

The fix is to scope a WriteWait on m.db around only the BEGIN IMMEDIATE call, so only lock acquisition waits as long as a post. Later statements inside the transaction keep the normal waiting behaviour. I still need to confirm that WriteWait restores the previous timeout when it is destroyed, including when FailEngine throws. I'll extend the access-rule test so the other writer holds the lock for 500 ms, longer than a lookup waits. The save must still succeed after that writer commits.